Saved files go to a documents folder that the program finds with its own XDG parsing: $XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents. That can disagree with what the desktop and toolkit consider the documents folder. Saves should use the folder the rest of the desktop agrees on.

Today userDocumentsDirectory works out the documents folder on its own. It reads $XDG_DOCUMENTS_DIR, then XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, and falls back to ~/Documents. documentsFolder builds Brindell/Voltaris on top of that result. This duplicates what the toolkit already knows, and it can drift from it. I drop the hand-written lookup. documentsFolder now takes the documents path as a parameter, and the windows get that path from the toolkit through a Qt-side helper in platform/qt/documents_folder.h. That keeps this non-Qt layer free of any toolkit dependency and easy to test with a plain path.

The windows that used saved_files.h for the folder need the new include instead. The main window probably still needs saved_files.h for other things. The XDG test cases go away, since the parsing no longer lives here. The remaining test should check three things: the folder comes out as documents/Brindell/Voltaris and is created, a second call on an existing folder succeeds, and a file named Brindell in the way gives false with an error naming Brindell.